Loading a DTD whose attribute enumerates a very large number of values (for example, 100,000) is far too slow, because the value list is kept sorted and free of duplicates as each value arrives. Building that list should take about the time of a single sort. The visible result must not change: the values are sorted ignoring case, names that differ only in case keep their arrival order, and duplicates are dropped.

Today `TMLValueList::AddValue` does a linear `std::find` to reject an exact duplicate. It then inserts the value at its `upper_bound` place under `CompareText`, which shifts the vector. Each add costs linear time, so an enumeration of 100,000 values costs quadratic time. The ordering it produces is the one a stable sort would give. So I can instead append, mark the list unsorted, and do one `std::stable_sort` later, then drop exact duplicates and keep the first occurrence. A `std::sort` would be cheaper, but names like "A" and "a" compare equal and must stay in arrival order, so the sort has to be stable.

The sort has to happen before anything reads the list: `Size`, `At`, `GetCount` and `SetFilter`. `GetValue` and `FindSymbol` probably go through those, but I need to check. Because these are const readers, `FValues`, the unsorted flag and `FEndIndex` become mutable. `FEndIndex` is raised on every add, so it has to drop by the number of duplicates removed. Tests should check three things. Case-only variants keep their arrival order. A value added after a read still lands in its sorted place, so "B" goes after "b" and a repeated "a" is ignored. And 100,000 values given twice in falling order produce a count of 100,000 with the correct first and last entries.